QwenQueue::submit_prepared takes a turn's ASR state through a small abstract interface of its own. That forces every caller and test to write an adapter around the real per-turn result state. The queue should accept that shared turn result state directly, so there is one model of "what is pending for this turn."

Today submit_prepared takes an AsrPendingState. It reads the turn id through turn_id(), reads the pending request through pending_request(), and calls clear_pending(identity) when submit returns ticket 0. A preparation counts as current only if it is ready, has a request, and matches the pending request's identity and turn_identity. The test has to subclass AsrPendingState with its own optional request just to drive this. I want the signature to take the plain turn result state from the ear/turn header instead. That means reading its public turn_id, has_pending and pending fields, and comparing turn_counter rather than turn_identity, which seems to be what the request field is now called. I keep clear_pending on the refusal path so a closed queue still drops the pending request.

The header needs the new include, and the definition has to change with it. Any other callers that pass an adapter probably need updating; I still have to check. In the test, Pending becomes a subclass of the real state. It calls reset with the turn id and gets a put helper that sets pending and has_pending. The test cases should still pin down several things: each stale or mismatched preparation throws "ASR preparation is not current" and leaves audio and context released; a good submission returns ticket 1 and stays pending; a submission to a closed queue returns 0 and clears the pending request; and an undersized block throws invalid_argument and also clears it.